The test for "this planned path holds another run track's output (a retitle or renumbering)" is written twice, once in the single-run planner and once in the sharded left-over check, and the predicate it depends on lives on OutputIndex. The two copies can drift apart. The check should have one definition next to the run's sources.

Right now firstActionFor calls a local holdsAnotherTracksOutput. That function requires context.index and a marker, then checks that context.sources.holds(marker), that OutputIndex::namesSourceOf is false, and that isOwnMarker holds for item.output. holdsLeftOverOutput repeats the same three tests in a different order against run.allSources, and adds a by-other-shards claim check. namesSourceOf has nothing to do with the index. It only compares marker.source and marker.root with the track, and the sharded file pulls in output_index.h only to call it. I'm moving namesSourceOf onto RunSources as a static and adding holdsAnotherOutput(marker, path, item) there to hold the shared conjunction. Each caller keeps its own extra conditions: the index and marker presence in firstActionFor, and the shard-claims check in holdsLeftOverOutput.

The order of the && terms changes in holdsLeftOverOutput. That should be harmless because each term reads without side effects. OutputIndex::claimFor now calls RunSources::namesSourceOf. The output_index.h include comes out of the sharded file. Since behaviour is meant to stay the same, the existing retitle and renumbering tests should still pass. One case worth pinning: a marker with no root still matches by source path alone.